When an auto-repeating speed button is held down and the mouse release goes to another window, the button never sees it. It keeps repeating forever and stays stuck pressed. Repeating should stop once the left button is no longer held, and the press should end cleanly, with no click.

Today repeatTick sets the timer interval to 100, then repeats only while state() is fbsPressed and pressing() holds. Those flags are cleared by a release reaching this control or by a cancelled press. afterRelease stops m_repeatTimer, but a release taken by a modal window or a popup never arrives, so the tick keeps firing. The hover family is about to gain a mouseButtons() query (hookable in tests) and a cancelPress path on the client. So on each tick I check whether the left button is still down. If it is not, I stop the timer and call cancelPress() before any repeat happens.

The poll in HoverFamily::check also cancels presses, and hiding or a modal can cancel them too. That means the base cancel can run without a tick. For that reason I also override pressCancelled, which calls TFlatSpeedButton::pressCancelled and then stops the timer. A test should hold, then set the hooked buttons to none, fire a tick, and confirm that the timer stops, the state is fbsUp, and no click or further repeat happens.